The test sources and headers are not laid out to one consistent style. Access specifiers sit flush with the class, long lines and chained calls wrap differently from file to file, and include order varies. Formatting should follow a single agreed style so reviews show real changes rather than whitespace noise.

In this file the PtyPair helper puts public: and private: at column zero, and the wait loop wraps the duration_cast so that the trailing .count() hangs off the closing parenthesis of the subtraction. Other test files share the same habits: flush specifiers, lambdas with two statements crammed onto one line, long asserts, and gtest included among the system headers in a different spot. None of this changes behaviour. It is inconsistency that a formatter would keep rewriting.

I am applying the project's formatter style everywhere rather than hand-editing one file. That means specifiers indented by two, a chained .count() broken onto its own aligned line, and lines wrapped at the configured column. The logic of PtyPair stays exactly as it is: the deadline computation, the poll on m_master, and the early returns. There is nothing new to test. The existing tests should still build and pass unchanged, and running the formatter again should leave the files unchanged.